The editing tests check animation playback and width/height editing in two separate test cases, and the image-load tests likewise keep progress reporting and left-out reasons apart. Each case pays for its own setup, and these pairs cover neighbouring behaviour. I want each pair folded into a single test case named for both behaviours. Every existing check must keep its meaning: playback still stops after the loop count's passes, resumes correctly and stops when the delay is edited, and the size fields still keep the frames' aspect. The suite should do the same work with fewer setups.

Today `PlayingStopsAfterTheLoopCountsPasses` and `WidthAndHeightKeepTheFramesAspectAndThePreviewFitsThePanel` are two `TEST_F` cases on the `EditingTest` fixture. The playback test enables the frame commands and sends menu item (2, 0) with no frames, expecting nothing to play. It then adds f0, f1 and f2, sets the loop count to 2, and counts ticks until playback stops on f2.png. It stops by hand after a pass and a frame and checks that one more pass ends playback. Last, it types 50 into `m_spinctrl_delay` and expects playback to stop and the thumbnail control's delay to read 50. The size test adds a single 800×600 a.png, sizes `m_panel_down` to 400×400, shows frame 0 and walks through typed width and height values.

Each `TEST_F` builds the fixture from scratch, which probably means constructing the whole frame. So I fold the two into one case, `PlayingStopsAfterTheLoopCountsPassesAndTheSizeKeepsTheAspect`, and keep both leading comments. The second comment moves inside the body as a marker where the size checks begin. I could fold them the other way round or share a helper, but a helper still pays for a fixture per case. Simply running one after the other in a single body is the smallest step.

Order matters. The playback part opens with an empty list, because its first assertion is that sending the run command with no frames plays nothing. So it has to come first. The size part assumes a.png is frame 0 and that the aspect comes from an 800×600 picture. If f0 to f2 were still in the list, `ShowFrame(0)` would pick a 10×10 frame and every width/height expectation would break. Before adding a.png I therefore call `GetThumbnailCtrl()->Clear()` to give the size part the empty list it had as its own case.

Other edge cases are state the playback part leaves behind. Playback ends stopped, since typing the delay is asserted to stop it, so no timer should fire during the size steps. The loop count stays at 2 and the frame delay at 50. As far as I can tell the size logic reads neither, but I should confirm that the width/height handlers don't touch the delay spin control. I also need to check that `Clear()` resets whatever the preview and the size spin controls derive from the list. Otherwise the first `ShowFrame(0)` might see a stale state. Enabling the frame commands at the top still holds for the size part, which probably doesn't depend on it either way.

The image-load tests get the same treatment. `ProgressOfEveryKindOfRun` and `LeftOutReasonsAndDamagedFilesAdded` become `ProgressOfEveryKindOfRunAndWhyFilesWereLeftOut`. The second `testsupport::TempDir` goes away because one temp dir serves both. The second case table, formerly also called `cases`, would now clash with the first in the same scope, so it becomes `reasons`. Its loop and the two `Load` calls that pick entries 5 and 0 for the combined report must follow the rename. The file names in the two parts differ, so sharing the directory shouldn't mix their results, but that is worth a look.

The tests pin down exactly what they did before: the tick counts during playback and the status text once it stops, the menu label switching between "Stop animation\tCtrl+T" and "Run animation\tCtrl+P", the resume-after-manual-stop behaviour, the delay edit stopping playback, and each typed width or height producing the expected shown size. Success means the merged cases pass with the same assertions and nothing is lost in the move.